The code that reads remembered choices hardcodes the number of service slots as 6 in two places: the old INI value parser and the JSON parser. It also carries its own private UTF-8 encoder for `\x`/`\u`-style escapes in old INI values. If the service slot count changes elsewhere, remembered choices will wrongly reject valid services or accept invalid ones. The UTF-8 logic is duplicated. The wanted outcome is that the valid service range follows the project's single definition of how many slots exist. Escape decoding should behave the same as the rest of the text handling.

Right now `service_or_default` trims the text and parses it with `std::from_chars`. It accepts the value only if every digit was consumed and the result lies in 1 through 6; otherwise it falls back to `RememberedChoices{}.service`. `parse_choices` reads an integer "service" from the JSON document and applies the same literal 6 bound. That number is a second copy of a fact the services code owns. The two copies will drift apart the first time the slot count changes. So both checks should compare against `services::slot_count` from the services header and drop the literal.

The file-local `append_utf8` takes an unsigned code and writes one, two or three bytes. `ini_text` masks the escape value with 0xFFFF, so three bytes always suffice there. The shared helper in the text clean header probably does the same encoding and handles wider code points. I should check that its output for values below 0x10000 matches byte for byte, including surrogate-range values. The old helper writes those as raw three-byte sequences, and the shared one might replace or reject them. I'll call `text::append_utf8` with a `char32_t` cast and delete the local copy. The "\x with no digit" rule, which appends nothing, stays in `ini_text` as it is.

Tests should pin the range at both ends in both formats: 1 and the slot count are accepted, while 0 and the slot count plus one fall back to the default. They should also check that an INI value with `\x`-style escapes decodes to the same UTF-8 bytes as before, including a one-byte, a two-byte and a three-byte case.